"Refresh searches counts" freezes the whole main window until the recount ends, with no sign of what is happening. On a large project it looks like a hang. The recount should instead behave like opening a database: the window keeps responding, and a progress dialog names the current step when the work runs long.

MainEngine::RecalcOverTimes checks that the engine has a database and then calls DBaser::RecalcOverTimes directly on the user-interface thread. FMain's menu handler waits on that call, so nothing repaints until it returns. Opening a project or cache already avoids this through OpenProgress::run, which runs the work on another thread, shows a delayed progress dialog fed by DBaser's step signal, holds back a window close until the work ends, and rethrows whatever the work raised. I'd rather reuse that helper than write a second one. That means renaming it to DatabaseWork and its label to something generic. DBaser's signal becomes WorkStep, and RecalcOverTimes has to emit steps such as "Copying the search counts into the project...". RecalcOverTimes also needs the window as its parent, so FMain passes `this`, and ProjectFiles and the existing tests move to the new names.

One edge case is that research ticks and the change poll must not treat the project as open while the recount runs on the other thread. ProjectDBOpened should probably report false during the work and true afterwards, as it already does while a file opens. The new test pins this down. It records the steps during RecalcOverTimes, checks that the copy step appears, checks that ProjectDBOpened is never true during a step, and checks that it is true once the recount returns. The null-database case still throws before any dialog appears.